When the device accepts only part of a transfer, the VRD4 write path appears to succeed and reports every byte as sent, even though the tail of the packet is lost. Such a write should fail and report nothing sent. The failure should persist so later writes also fail, instead of silently corrupting data.

The fake link in the VRD4 tests always claims a full transfer. It passes all `count` bytes to `mPrinter.hostBytes` and sets `*size = count`. Because of that, no test can reach the case where the device takes fewer bytes than it was offered. To expose the engine's handling of partial transfers, I'm adding an atomic toggle to the fake. When it is set, a transfer is accepted one byte short, and the printer only sees the bytes that were actually taken. The call still returns `kRNXPLXErr_Success`. That matters, because the interesting case is a short count with no error code, not an outright failure. I guard `count > 0` so an empty transfer isn't pushed to a negative length.

The engine's write path probably needs a look too. It should compare the returned size against the requested size and treat any mismatch as an error that sticks. The test needs to pin down three things. First, with the toggle on, `Write` of a 100-byte pattern returns -1. Second, it reports a size of 0. Third, after the toggle is cleared, the next write still fails.